When a file list given to the working-copy step includes a named pipe, preparing the copy hangs until something writes to that pipe, which stalls the whole run. Only regular files should be copied. A pipe or a folder should fail with a clear error and not block.

Right now WorkingCopy::copyFrom checks that the temp folder exists, then opens the source with plain O_RDONLY | O_CLOEXEC and only afterwards fills a struct stat for it. Opening a FIFO for reading with no writer blocks inside ::open, so the stat-based check never gets to run. I'm adding O_NONBLOCK to the open so it returns at once for a pipe, and the later check can reject it. I'm choosing this over a stat on the path before opening, which would leave a gap between the check and the open. I still need to confirm that the check after the open throws Failure for anything that isn't S_ISREG, directories included, and that O_NONBLOCK has no effect on reads from a regular file.

The test creates a real FIFO with mkfifo in the test environment, asserts mkfifo returns 0, and expects copyFrom to throw Failure and not hang. It also passes env.tempFolder(), a directory, and expects a Failure there too. This needs sys/stat.h in the test.